When the main window is taken out of maximised mode, its title bar ends up off the screen or covered. This happens because the window was sized to fill the whole available screen. Once restored, the window should stay fully reachable, with its title bar on the screen. It should still start out filling the screen, also where no window manager maximises windows.

Right now main takes the primary screen's availableGeometry and calls setGeometry on a1_FrmMDI before showMaximized. setGeometry sets the client area and leaves out the frame, so the window decorations go beyond the usable area. When the user un-maximises, Qt restores to that geometry, and the title bar lands above or past the screen edge. I want to keep the intent of the call, which is to cover the screen even with no window manager. So I resize the window to the free size minus the frame's width and height, then move it to the free area's top-left. move() places the frame, not the client, so the title bar starts right at the top of the usable area.

I need the frame's dimensions, and I plan to read them from constants in Graphique, which means including shell/Graphique.h here. These are probably fixed estimates, and real decorations differ between platforms, so the fit is approximate. The screen pointer can be null, and that case still skips the whole block. A test should check that a non-maximised window's frameGeometry top-left lies inside availableGeometry.